Assigning one data network to another can leave the target half-rewritten. Objects are numbered with ids (or serials) that are never handed out twice, and emptying a model does not give any back. So a copy that needs more ids than the model has left fails partway and leaves the model emptied and partly refilled, which closing the network then writes out. Assigning through a dispatching network also skips the backend's trial copy. Assignment should give the same result whatever static type it is called through. A refused copy should leave the content untouched and name the file or document that ran out.

Today `DataNetwork::operator=` returns early when the target's root and the source's root belong to the same network. It then checks the root classes. Next it runs a trial copy into a scratch model from `this->openScratch`, deletes the target's children, and copies with `this` as the network. When `this` is a dispatching network, the base `openScratch` returns nullptr, so no trial runs, and the real copy is made against the dispatcher rather than the backend that owns the model. The trial also only catches what the backend refuses structurally. It says nothing about whether the target model can still number every object the copy creates.

I'll resolve the network that holds the target's root once, as `holder`, falling back to `this` when `getDataNetwork()` returns nothing. Every later step uses `holder`: the same-network check, the scratch, and the final copy. The scratch trial is the natural place to measure the copy's cost. I read a new virtual `idsLeft()` on the scratch before and after the trial, and the difference is what the real copy needs. I compare that with `holder->idsLeft()` before anything is deleted. When it falls short, I throw with a new `idsUsedUp()` description and both numbers. This way I don't have to guess a count by walking the source tree, and each backend's own numbering rules decide the result.

The base implementation returns UINT64_MAX and a generic message. With that, networks without limits need 0 and always pass. The backends override both functions. Dravo reads `get_SerialsLeft` and names the project file, so it now has to remember the file in `CreateNew`/`OpenExisting` and clear it on `attachProject`. Dom names the document or "held in a string". Static reads the store's counter. Where the counter is shared across the process, the trial has already consumed ids, so the count after the trial is exactly what remains for the real copy. The Dom and Dravo classes also need their own `operator=` that forwards to the base one. The implicit assignment would share the document or project, and calling through the derived type must behave like calling through the base.

Tests should run in a fresh process, because the id counters are global. They should write files with a chosen amount of room left and then assign through each static type. Each test should pin three things: when there is too little room the content is unchanged, the message names the file, and when there is exactly enough room the copy succeeds.